The sidecar fuzz target checks that reading and patching never crash and that a second pass with the same marks, keyword and date changes nothing. It does not check that a patch keeps a sound XMP file sound. The writer now refuses damaged sidecars up front, so a patch that turns a well-formed sidecar into broken XML is a real regression: readers would see nothing, and the file would then be refused for ever. The fuzzer should catch such a regression by checking that the marks and keyword patches leave a well-formed input well-formed.

Today the fuzz entry point turns the bytes into text. It runs `SidecarMarks::read` and `label`, compares bag ranges on small inputs, and then applies marks through `SidecarPatch` and a keyword through `SidecarKeywords::apply`. It checks that the marks read back, that the keyword reads back when nothing was blocked, and that a second pass is idempotent. Nothing checks the XML itself. The writer now rejects a non-well-formed sidecar before patching, using the `WellFormedXml` checker, so its callers rely on a further property: a patch on well-formed text must give well-formed text.

I want that property as an assertion. When the input passes `WellFormedXml::check`, and the marks or keyword step returns a result with nothing blocked, the result must also pass `check`, or I abort. I guard the check with `blocked.empty()` because a blocked result is not what the writer saves. For marks the lambda already returns nullopt when something is blocked. For keywords the writer reports the sidecar and keeps the marks-only text instead. Leaving blocked results unchecked keeps the assertion to what actually reaches disk. I wrap this in a small `keepsWellFormed` lambda next to `wellFormed`, so both steps share it.

There is one real gap. The patch finds tags by scanning the text, not by parsing XML. Text inside a CDATA section, a processing instruction or a DOCTYPE can look like a tag to the patch while XML treats it as content. An edit there can make the file ill-formed. The writer checks what it would write and refuses that case. So the fuzzer should not demand well-formedness there, or it would report a case the writer already handles. I exclude inputs that contain `<![CDATA[`, `<!DOCTYPE`, or a `<?…?>` with a `<` inside. An unterminated PI counts up to the end of the text. PIs with no `<` inside cannot hide a tag, so I leave them in, which keeps as much of the input space as possible. The `<?` loop must handle a missing `?>` without running off the end, so it breaks once `end` is npos.

I considered parsing well enough to find the regions the scan should skip, but that would copy the checker's job into the harness. A coarse textual filter fits a fuzzer better. Its only cost is that some inputs go unchecked, and it never gives a false alarm. The file's header comment needs to mention the new check, and the include for `WellFormedXml.h` has to be added.

Nothing else in the harness changes. The writer tests elsewhere cover the damaged-sidecar refusal and its messages. This target should pin down that no patch sequence, including the second idempotence pass, which goes through the same lambdas, takes a well-formed sidecar without hidden markup to a broken one.